Several GL tests each carry their own copy of the same pixel readback: set pack alignment, call ReadPixels into an RGBA buffer of some width and height. Only the fixture's full-framebuffer size is shared today. Tests that draw into framebuffers of other sizes should be able to read them through the fixture, not duplicate the code.

EglFixture::readPixels today always reads Width by Height. It sizes the buffer as Width * Height * 4, sets GL_PACK_ALIGNMENT to 1 and returns RGBA bytes. Tests that resize the framebuffer, such as the HUD and dashboard draws at their own W and H or the frame helper at kWidth and kHeight, can't use it. So each one repeats the allocate, PixelStorei and ReadPixels sequence. I'll add an overload that takes the width and height, and make the no-argument version call it with Width and Height, so there is one code path and current callers behave the same. I'll compute the size as size_t(width) * size_t(height) * 4 so the product is done in size_t and not int.

Once the overload exists, the duplicated helpers in the other tests can go. HudDraw's readPixelsOf, the inline reads in DashboardDraw::litPixels and the frame helper all become readPixels(w, h) calls. The cube-map single-pixel read can use pixel(). A test should check that reading a resized framebuffer returns width*height*4 bytes in bottom-row-first order, the same as before.